The loan form and the loan store split their work in an awkward way. The store hands the form numbers that it has already turned into locale text, and on save it takes raw texts from the form and parses them itself. Error texts such as "6 - Overflow" and the 16-bit range check are also written out by hand in more than one place. The store should deal only in typed values. The form should own turning text into values and back. Error wording should come from one shared source, and a bad input must still stop a save before anything is written.

Today the form keeps three literal error strings, kNullError, kBadPropertyError and kOverflowError, and listPositionError checks the 16-bit range with literal bounds of -32768 and 32767. The validator has its own copy of the overflow text and its own 16-bit check. In LoadLoanDetail the form copies record.origAmount, record.interestRate and record.term straight into the text boxes, because the store has already formatted them with LocaleText. In SaveLoan the form fills a LoanRecordTexts and a vector of ExtraPaymentTexts. The store then converts those texts and returns a StoreError if a cell is bad.

The store is being changed to read plain numbers and dates, and saveLoan will take a typed Loan and a vector of ExtraPaymentRow. So the formatting and parsing it used to do has to move to the form. On load, each number now passes through LocaleText::plainNumberText before it reaches its text box, and the null checks stay where they are. On save, the form converts its current inputs (the same inputs() that validation already reads) and the editor rows first. If either conversion yields a numbered error, the form shows it through m_messages.critical and returns false before the store is called, so a bad cell still writes nothing. I could have kept the conversion inside the store and mapped its StoreError back. But that keeps locale parsing in the data layer, and the calculate path would still need its own copy of the same conversion.

For the error texts I build the three constants from the shared engine errors, and I swap the literal range test for engine::fitsSixteenBits. The validator uses that same check, so the two can no longer drift apart. One wrinkle is naming: inside frmLoan, Loan may resolve to a member key rather than the type. I write ::Loan explicitly and leave a note saying why.

Edge cases to watch. A null stored field must still fail with the null error and not be formatted. A list position exactly at either 16-bit bound must behave as before. Conversion must reject the save before mode or key are touched. The extra-payment records now carry a kind, optional dates and an optional amount instead of texts. Whatever fills the editor from them probably needs to do the formatting the store used to do, and that still needs a look. So do any other callers of the old saveLoan signature.

Tests should pin down a few things. The three error texts must read exactly as the old literals did. A loaded loan must show the same plain number text as before. A save with an unparsable amount or a bad extra-payment cell must show a critical message, return false and leave the store unchanged. A list position just outside the 16-bit range must give overflow, and one just outside the list must give the invalid property error.